When the dialog that sends purchase orders by e-mail mails several orders, it builds each order's report in two round trips to the database. The first reads the report rows and the second reads what the bands show beside them: instalments, special supply conditions, the company's general conditions and requisitions. The order being mailed is already known before the rows arrive, so the second trip is avoidable. Sending should cost a fixed, small number of round trips per order, and the printed pages must come out exactly as they do today.

Right now `PurchaseOrderReport::Abre` opens a pipeline, queues the settings read on the first call plus `Q_Relatorio`, sends that, and then calls `readOrders(db)`. `readOrders` walks every row of `Q_Relatorio` and builds an `OrderReads` in a second pipeline, which means a second round trip. It has to work that way for an unknown key, because it can't queue the instalment and condition reads until it has seen which orders and items the rows hold. In `sendByMail` the caller already has the row from `Q_Fornecedor`: year, number, supplier, process, and, once I add `O.CODIGO_EMPRESA` to `SendingOrdersSql`, the company too. So the band reads for that order could travel in the same pipeline as `Q_Relatorio`.

My plan is to let the caller tell `Abre` which order it expects, through an optional `OrderBands` pointer. When one is given, `Abre` queues that order's band reads next to `Q_Relatorio`. After the send it checks that every row really belongs to that order. If they do, it keeps the prefetched reads. If not, it throws them away and falls back to `readOrders`, which costs two trips but is still correct. I considered having callers pass precomputed data or skipping the check, but the rows are the truth of what gets printed. A caller that guesses wrong must get exactly the pages it would have got without guessing, only slower. Leaving the pointer null keeps every existing caller unchanged.

To avoid writing the queuing logic twice, I'll pull it out of `readOrders` into `queueBandReads(reads, pipeline, order, requisitions)`. The per-row loop in `readOrders` will then call that helper for each new order it meets. Requisitions are per item, and items are only known after the rows arrive. In the prefetch I'll queue the requisitions by order rather than by item. If `m_printRequisitions` turns out to be off, and that setting may only be read in this same trip on the first call, I clear them before `takeReads`. The company's general conditions are read once per company, not once per order. `takeReads` installs the reads the same way the end of `readOrders` does, so both paths feed the bands the same structure.

There are edge cases. An empty `Q_Relatorio` still returns false before anything is taken, and the pipeline has already carried the extra queries, which does no harm. The key the send uses may hold only that one order, but the `rowsAreOf` check covers any stray rows. Orders that share a supplier share instalments, because instalments are keyed by process and supplier, and that path has to keep producing identical output.

For tests, I'll use a data-driven test that opens the report untold and records `pageTexts`. Then it reopens the report told its own order and expects one round trip, and told another order and expects two. Both runs must produce the same pages as the untold one. A second test copies order 1002 and its items into 1801 and 1802 through temp tables, taking fresh sequence values. It then sends four orders by e-mail with tracing on and asserts that each is queued and marked sent. It also checks that the total stays at or below four round trips per order: the report data, the locked row with its mark re-read, and the commit carrying mail and mark. The shared configuration is read once.

Both tests need cleanup. I'll add `init` deletions of items and orders 2026/1801 and 1802, so that reruns start clean. I'll delete items before orders so no references are left hanging.